The tests for what the transfer button does are spread over several near-identical functions: answering No, a destination month holding another payer's rows, nobody still employed, a copy that fails on a duplicate code, and end dates changed after the display. Each repeats the same open, display, answer, click and inspect steps with small variations, and they check different things. For example, only one makes sure the waiting message is hidden afterwards. I want these outcomes, plus the plain successful copy, expressed as one table of cases with the same checks applied to every case, so that adding a case is one row.

Today every transfer outcome has its own slot. answerNoCopiesNothing, destinationOfAnotherPayerRefused, nobodyToCopyRefused, failedCopyReportsNoSuccess and copyOfNothingReportsNoSuccess all open the dialog, call display with "12", "1403" and a destination month, sometimes set an answer on m_seams, click cmdTransferData, and then compare m_seams->boxes one index at a time along with what monthRows holds for the destination. They differ in only a few things: what is done to the database before or after the display, which destination month is used, the answer given, the message texts expected, and the number of rows left. The checks have drifted apart. Only failedCopyReportsNoSuccess asserts that PPICWaitingMessage is hidden, and the box counts are checked by size and then by index instead of as one sequence.

I want a single data-driven test, transferOutcomes, with a _data function. Its columns are the setup, the destination month, the answer, the list of message texts shown, and the expected row count in the destination month. The setup is a small enum: NoSetup, EndedBeforeDisplay, SharedCode, EndedAfterDisplay. I store it and the answer as int columns, so QTest needs no extra metatype registration. I keep the setups as named cases rather than passing lambdas through the table. There are only four, they read clearly in the rows, and the shared piece fits in one local lambda: the EndDate update that ends every employee of kTfn.

Timing is the one edge case that matters. Ending everyone before the display has to refuse the transfer at once with kNoneToCopy and no question. Ending them after the display has to ask first (kAsk) and then report kNoneToCopy without a success message. So the test applies EndedBeforeDisplay before open and EndedAfterDisplay between display and the click. For EndedBeforeDisplay I keep the check that the target boxes show four zeros after the display, because that is what makes the refusal a consequence of the display. The "another payer's month" case uses "02", where one row of another payer already sits, and must leave that row alone. The new "copied" row expects kAsk then kDone and three rows, which lines up with the existing test that compares the copied rows in detail.

Every case now compares the full list of texts shown with texts, compares the destination's row count with rows, and verifies that PPICWaitingMessage is not visible. Collecting the texts into one list makes any extra or missing message a failure in every case, instead of a size check and separate index checks. The hidden waiting message becomes a guarantee for all outcomes, including the refusals and the answer No.

Some checks are lost in this form. nobodyToCopyRefused also pinned the note's style as 0x90010, its title as kNote, and the source count as "4" after the display. The table compares texts only. I still need to check whether another test covers the style and title of that note. If none does, I keep a small assertion for it instead of losing it silently.

Nothing outside the tests has to change for this. The dialog's summary boxes are being filled through one shared helper for the source and target columns, and the four-zero check on kTargetBoxes and the source box checks in the display tests keep covering that path. The five old slots go away once their cases are rows in the table.